When the profile set is loaded, the slots' names come from one read of the settings file, but the product folder their files are read from is looked up with a fresh read of that file. A settings change in between can pair one product's slot names with another product's files. Slot files should always come from the product named in the same settings read as the slot names.

Today slotProfileReadPaths takes only the names and finds its folder through productProfileFolder(), which calls readCurrentProductName() and opens the settings file again. loadProfileSet does that second read while still holding the DataFolderLock. loadStartingSet, though, runs loadSlotRecords after loadProfileSet returns. So that lookup happens outside the lock, and another program may have switched the product by then. readSlotProfilesAhead takes no lock at all and also reads the file twice. I'll make slotProfileReadPaths take the product name explicitly. In the header I add a forward declaration of IniValues and a helper that pulls "Config/CurrentProductName" out of values already read, so callers reuse the settings object they opened for the slot names. readCurrentProductName becomes a thin wrapper over that helper.

The helper route beats merely narrowing the window, because the name and the slots then come from one snapshot. loadStartingSet threads the product it read into the record loading. The public loadSlotRecords still reads the current name itself, since it has no snapshot to go on. Empty or unsafe names still fold to Configs/. A test should check that a nameless slot, given its reserved name, picks up that name's file from the product's library (Configs/M7/Profile).